The calendar export and the maintenance reminders read the planned maintenance straight from the data folder's files. A fleet kept in a database gets the wrong items, or no maintenance items at all. They should read the same configured store as the rest of the program, and still create nothing by looking.

Today plannedMaintenance takes a programDir, builds due_maintenance::Options with everything set and leftOut copied, and calls collectDue on the path. The callers already hold a Storage through ctx.stores(), or build a FileStorage themselves, and they use it for the vehicles and for retiredIn. Only the maintenance list goes around it to the files. I want an overload that takes a Storage& and forwards to a Storage-based collectDue. The path overload stays for callers that still pass a folder. Both build their options through one small helper in an anonymous namespace, so the two cannot drift apart.

Underneath, collectDue and the readers such as readCards and readOdometer move from paths to Storage. A missing vehicles store leaves the fleet without cards and creates nothing. exportToFile gets a Storage overload, and the path version delegates to it. That overload catches StorageError as well as RecordFileError. A test should check that a database-backed fleet yields its plan items in the calendar, and that a store that is absent stays absent.